The source is formatted unevenly. Some lines run past the width the rest of the code keeps to. Some one-line functions sit on a single line while others are broken out. Switch cases are written sometimes with the return on the label line and sometimes not. Long string tables are aligned by hand in ways that drift. I want the sources and tests brought to one consistent, tool-enforced style, so that later diffs show only real changes and reviews stop being about whitespace. Nothing about behaviour, messages or test expectations may change.

In this file the code works, but its layout follows no single rule. `quoted` is a one-line function body written on the same line as its signature. The `refuse` calls in `Storing` wrap their message strings at hand-chosen points. The `visitTextBoxes`, `visitByteBoxes` and `visitInt16Boxes` calls in `formFromRecord` each spread a short lambda over three lines. In `storeForm`, the `visitByteLists` call runs a character or so past what looks like a 100-column limit. The other sources and tests have the same mix: single-line case labels with returns, a nested ternary packed into one line, hand-aligned `std::array` initializers, and test assertions with long `<<` messages that overflow.

The cause is simple. Nothing enforces a style, so each edit followed whatever the author preferred at the time. Fixing this by hand, file by file, would only restore the drift later. So I want to run the whole tree through the formatter with one agreed configuration, and I want to check its output in as-is. I will not pick and choose hunks.

Once the style is fixed, I accept what it implies. Short function bodies always go on their own lines. The body of each case label goes on the next line. Breaks for overlong calls come after the opening parenthesis or after the first argument, chosen by the formatter. Array initializers are column-aligned. Chained ternaries are split one arm per line. Some of these look worse in isolation, such as the nested ternary in `standardImage` spreading over several lines. Still, one predictable layout is worth more than a nicer local one. I am deliberately not tweaking anything by hand afterward, because that would be undone by the next format run.

The main risk is an accidental semantic change. Reflowing should touch only whitespace and line breaks. I need to confirm that no string literal gets split or joined differently. For example, the refusal text in `Storing` must still read "holds more than N characters." and "can store only the first 256 items of its list.". Comments such as the one about a stored value without an item must stay attached to their lines. The `<<` diagnostics in the tests must still attach to the same `EXPECT_EQ`.

No new tests are needed, since behaviour is unchanged. The existing suite, including `EditCycleTest` and the harness helpers, should build and pass exactly as before. It is probably worth adding a format check to the build or CI so that new code cannot drift again. That still needs a look at how the project builds.